Form files that name a class unknown to the loader currently get no registered class at all, even when the loader's options map that name to a registered class. Such objects should be created and classified as the mapped class, so forms written against other class names still load correctly.

Today both CreateComponent and ScanEvidence call GetClass(object.ClassName) directly. If the name isn't registered, creation takes whatever fallback path follows a null info. ScanEvidence, when it gets no info, falls back to guessing from the object kind, from children that hold controls, and probably other hints. FOptions.ClassMap exists, but nothing in these lookups consults it. So a mapped name behaves exactly like an unknown one.

I'll put one helper, ClassOf, between the object's class name and the registry. Both places need the same answer. If only creation honoured the map, ScanEvidence could classify an object differently from what actually gets built. A registered name still wins, so the map can't shadow a real class. The map comparison uppercases both sides with AnsiUpperCase, in case the file's spelling differs from the map key. I'm assuming GetClass is case-insensitive already; that's worth checking. The first matching entry wins. If the target isn't registered either, the helper returns null, and the existing unknown-class handling applies. Tests should cover: a mapped name creating the target class, control classification following the target, a registered name ignoring the map, a case-differing key, and a map pointing at a missing class.